The link reader takes every read apart into packets, heartbeats and synchronisation bytes, but nothing tells where the bytes of a read ended up. Bytes dropped while the link is out of step, or a packet cut short when it falls out of step, simply vanish. I want the reader's bookkeeping to be checkable: every byte a read brings should be in a framed packet, in the packet still being assembled, or counted as discarded. I also want tests that feed scripted reads straight into the reader, without threads or timing, and pin down that balance.

Today `takeApart` sits in an anonymous namespace and reads its bytes from `p.block`, so the only way in is through a real stream and the reader thread. Bytes that go to `syncOnByte` while `LINK_SYNCING` are consumed with no trace. When `apply` or `adoptQueuedRequests` reset the assembly, whatever it held is gone too. The byte that fails `aPacket_AddByte` has already been counted by the assembly before `syncRestart` drops it. So no single number accounts for what was thrown away, and the invariant "framed + assembling + discarded = taken apart" cannot be stated.

I'll keep the counter on `ReadPath`, as a `discarded` field next to `sync`, because the path owns the assembly and the sync state and is already guarded by its lock. Each syncing byte adds one. `adoptQueuedRequests` and `apply` add `assembly->count` just before `aPacket_Reset`, and each takes the counter by reference. The out-of-step byte that the assembly already counted is then covered by that same addition, not counted twice. I could have counted in the test by diffing the input against the FIFO, but that only restates the reader's logic. A counter the reader keeps itself can also be checked from a fuzz target, probably the one the recorded per-exchange seeds feed.

To make it drivable I'll give `takeApart` an explicit `bytes` pointer and count, take it out of the anonymous namespace, and declare it in the internal header. I'll add a `discardedBytes` accessor there and declare `takeSilence` alongside, for the read that finds nothing. The reader's own call then passes `p.block.data()`. The edge cases to watch are resets of an empty assembly, which must add nothing, and heartbeats, which are framed and answered but never queued. Those bytes count as framed, not discarded.

The test builds a `LinkRecord` over a stream that never has data, sets it running, makes a read path and feeds scripted reads. After each script it checks the FIFO length, `discardedBytes` and `assembly->count`. The scripts cover whole packets in one read and a packet split across reads that leaves bytes assembling. They also cover a lone heartbeat and a length byte above the maximum that throws the link out of step until the module's answer. Last is noise before the answer. Together they exercise both the cut-short packet and the syncing bytes.